When the user closes an embedded applet window from the window manager while a console refresh pass is running, the close is kept until the wait ends. By then the console may have asked for more refreshes, and these can run before the close, so the user's close waits behind work that came after it. A close should be done as soon as the pass it came during is over, before any refreshes the console asked for meanwhile. Each of those refreshes should still get a pass of its own, and what the user does should come between them.

Today a close that the window manager asks for during a wait is kept and done later. Console calls held during a pass are released together: `Waits::ReleaseCalls` runs them in a loop, one after another, and serves what each one posted before the next. `Serve` releases a lone call at once when nothing is posted, even if a close is still pending. Nothing lets the main loop turn between two held calls. A close, a timer or user input queued behind the first call therefore comes only after the whole batch, and a refresh the console asked for mid-pass can begin before the user's close is done.

The fix is in the waits, not in this test file. `Serve` should not release a call straight away while a close is pending. Held calls should come one per turn of the main loop, with what each call posts right after it. Kept closes are already released first in `Release`. I also want the application to keep a close only when the window takes one now (`TakesCloseNow`). A close that is disabled at that moment, such as the code load dialog's during a load, should then do nothing, then or later. I prefer this to draining the calls in a loop and checking for closes between them, because one call per turn lets every kind of queued input in, not only closes. The cost is that tests which pumped once to see all calls served now need several turns. The lower-level main loop tests will need the same care.

That cost shows in the existing test about refresh requests held during a pass. It paints 50 extra turns inside the wait and hopes the three calls are in. Then it spins until all three watchers have fired, before it answers them. With one call per turn, that guess is fragile. I will send a fourth status, "10000002000", which asks for no refresh, and wait until at least two calls are held. The bus keeps a sender's order, so once that fourth call is in, the three before it are in too. Then I answer all four requests and only afterwards spin until the three refresh watchers have fired. The test should still expect {3, 3, 3}: the three requests are met by one pass after the one they came during. It should also expect `Passes()` to end at 3, since the fourth status must not cause a pass.

The new test needs a window that sees the close but stays open, so the test can go on. An event filter on the frame's widget catches `QEvent::Close`, records how many passes had begun, ignores the event and returns true. The console asks for a refresh at the start of each pass. On the first pass it also schedules a zero-delay timer that closes the window's `windowHandle()`. The refresh callback paints until a call is held, then reinstalls itself for up to four asking passes.

The edge case I have to handle is that the request list grows while I answer it. Each answer's wait runs the next passes, and those send more requests. So I loop by index and copy each call out before answering, rather than iterating over a range.

The new test should pin down three things. The close is seen when exactly one pass has begun, meaning it is done right after the first pass and before the refreshes held during it. Exactly four requests are made. `Passes()` equals two plus the four asking passes, so each held refresh got a pass of its own and none were merged away or lost.